The wizard page's private title-setting helper is named `SetzeTitel`, a German verb form. Other names in the class mix languages, and this one reads oddly. Rename it to an English-verb form so it is easier to read and search for. Title behaviour must stay exactly as it is.

Right now `CPgLgSichgPage8` has a private member `SetzeTitel()`. It builds the page title from the method and the loading unit it gets from `GetLadeeinheit()`. `OnInitDialog` calls it right after base initialisation, and `OnSetActive` calls it again every time the page is shown, so the title follows any settings changed on earlier pages. The only problem is the name. The verb part "Setze" is German, and I want the verb in English while the domain noun stays as it is. So it becomes `SetTitel()`. I am not translating every identifier; that would touch far more code than this cleanup needs.

The rename has to happen in four places: the declaration in the class header, the definition, and both call sites. The method is private, so other classes probably cannot call it, but I still need to grep the project for `SetzeTitel` in case a derived or friend class uses it. Nothing about behaviour changes. A test only needs to confirm that the build succeeds and that the title still shows after init and after the page is activated again.